The two editions each carry their own copy of the textured-square class, and most of it is the same code: the size, angle, scale and extent setters, the stale-flag bookkeeping, the diffuse colour, the corner placement and the world-matrix build, including the billboard case. Any fix to that logic has to be made twice and kept in step by hand. I want that common behaviour written once and shared by both editions. Each edition should keep only what really differs, such as texture release and rendering. Callers and the drawn result must stay exactly as they are.

Today each edition's square does the same work on its own. The constructor sets halfScreenWidth to 320 and halfScreenHeight to 240, clears vertexType, billboard and the three stale flags, sets diffuse to opaque white and zeroes world. SetSize, SetAngle, SetScale and SetExtent pass their values to the SquareShape member and set cornersStale. SetPosition sets cornersStale for screen-type vertices and matrixStale otherwise, and SetRotation sets matrixStale. ComputeCorners has the shape place the corners, clears cornersStale and sets verticesStale. UpdateMatrix returns early for screen types. Otherwise, with billboard set, it writes the transposed upper 3×3 of the view matrix into a zeroed world and copies _44; without billboard it builds the matrix from the Euler rotation. In both cases it writes the position into _41.._43 and clears matrixStale. Both editions repeat this almost word for word, and the camera classes are being folded together in the same way.

I plan to move the shape, vertexType, the half-screen sizes, billboard, diffuse, world and the stale flags into a shared base class in core, and have CD3DSquare derive from it. position, rotation, environment and the texture and buffer members stay in the edition class, because editions read them directly and GetPosition exposes position. Because of that, the base has to take position as an argument when it places corners or builds the matrix, and it needs hooks for position and rotation changes. Those hooks must keep the choice between cornersStale and matrixStale that depends on the vertex type.

For the matrix I could template the base on the environment type, as the cameras do, but the square only needs the view matrix. So I pass a pointer to it, or null when billboard is off, along with the edition's MakeRotationMatrix4. That keeps the core code free of the draw helpers.

The base has to expose what the edition code still uses. SetUV sets verticesStale and checks vertexType, and UpdateMatrix reads billboard and IsScreenType, so these must be reachable from the derived class. Public callers use Corner, GetWorldMatrix, GetDiffuse, GetVertexType, SetBillboard, SetDiffuse, SetAlpha and the size setters, so the base must keep those names and signatures. The header can then drop its includes of the shape and vertex-type headers. Create probably assigns vertexType, billboard and the half-screen sizes, so I need to check that it still compiles against base members and that nothing relies on the order of member initialisation. Changing the class layout could matter if anything copies it or takes its size, which also needs a look.

Tests should check the defaults: 320 and 240, white diffuse, a zero world and zero stale flags. They should check that each setter raises the right flag, that SetPosition sets cornersStale for a TLV type and matrixStale for a world type, and that ComputeCorners clears cornersStale and sets verticesStale. For the matrix, the billboard world should equal the transposed view 3×3 with _44 copied and the position in the last row. The non-billboard world should match MakeRotationMatrix4 plus the translation. Both editions should give identical results for the same inputs.